In the auto-addressing test, two separate assertions check the trailing "none" marker: one that it appears exactly once, one that it comes last. Other tests in the suite fold related facts into one comparison. This one should do the same, so a failure reports both facts together.

The test `SkipsStoredCodesNeverRepeatsAndEnds` takes 2561 codes and includes two expectations about "none". One counts it with std::count and expects 1. The other expects codes.back() to equal "none". The two facts belong together: the sequence ends once, at the end. As separate checks, a failure shows only half the picture. The related tests already compare std::tuple or std::tie values in one EXPECT_EQ, so I'm following that style here.

I'll build one tuple from the count and codes.back() and compare it with a tuple of 1 and "none". Types need care. std::count returns a difference_type, and the expected side holds an int literal and a const char*. std::tuple's operator== compares element by element, so the count is compared with 1. "none" is compared against the std::string through std::string's operator== with a C string, which compares contents. The meaning doesn't change. The test still has to pin down exactly one "none" and that it is the last element. The other checks in this test stay as they are.